Opening or dropping image files loses data in two ways. A multi-page TIFF brings in only its first page. A JPEG page is decoded and encoded again, which costs quality for no reason. Every page of a TIFF should arrive, and a plain JPEG should be kept byte for byte.

Today the header offers only `read` to load pictures. It builds one QImageReader with auto-transform, takes a single picture, and fills in size, blackAndWhite and damaged. `loadImageFiles` calls it once per file and passes the decoded image to `addImage`, so any further TIFF directories are dropped and every JPEG is re-encoded. I will move the per-picture work into a helper that takes a reader, so `read` and a new `readAll` share it. `readAll` has to ask `imageCount()` before the first read, because the TIFF reader stops counting right once it has read. Then it calls `jumpToNextImage` and stops at the first null page. A file that reads as nothing still returns one page, with a null image and tooLarge when that applies, so the caller's error messages keep working off `pages.first()`.

For JPEG I want a separate check rather than re-decoding. The file must be jpeg and readable, with no turn asked by its orientation tag, one or three components per the frame header, a size within the allocation limit, and no early end. If any of these fails, the file falls back to the decoded path. The header needs `QList`. The page list probably needs a store method that keeps the file as it is. Tests should check that a dropped JPEG's working and source files match the original byte for byte, and that a three-page TIFF adds three pages in order.